The Ogrin town definition spells its screen name and its quest stage names as raw string literals: "Ogrin", "Clear Shrubs", "Got Weightlifter", and so on. These strings have to match the values used elsewhere exactly. A typo compiles fine and only fails quietly at runtime, as a missing restore or an escort that never follows. The wanted outcome is that these names come from one shared, checked place, the same as for the other towns, so that a misspelling fails to build.

Right now Ogrin's make() sets t.name to the literal "Ogrin". It keys t.restores with "Clear Shrubs", "Rescue Weightlifter" and "Got Weightlifter", each mapped to "imgscythe". It keys t.escorts with "Got Weightlifter", "Got Villager2", "See Apothecary", "Flowers" and "See Mystery Man", paired with the letters '6', '2' and '4'. Other code compares these against the game's stage and Location strings. That comparison is the weak point: "Got Weightlifter" appears twice here, and nothing ties either copy to whatever code sets the stage.

The other towns, the town list in the game state header, the town selection buttons and the music table are all moving to named constants. I'll do the same here. I'll include core/screen_names.h and core/quest_stages.h, use screens::Ogrin for the name, and use stages::ogrin::* for every stage key. The alternative would be to keep the literals and add a runtime validation pass. I prefer constants because the compiler catches a misspelt identifier, while a runtime check only catches what it is told about.

The key behaviour must not change. Each constant has to hold exactly the text the literal held, so saves and stage comparisons still match. Everything else stays as it is: the image names, escort letters, finishedEdits and passable set. Ogrin's header probably still needs a look to confirm that the stage namespace defines all seven names, including Flowers and GotVillager2. A test should check that each screens:: and stages::ogrin:: constant equals its old spelling, and that the Ogrin TownData still resolves restores and escorts for those stages.